When a selection that sits within one paragraph contains tabs, a Backspace that deletes it moves the caret back by more columns than the selection has characters. Anything that tracks the caret's column gets this wrong today. I want a way to know how many extra columns such a deletion costs.

Today the core can count the columns of a run of blanks with IndentColumns, and it can find where a back-indent reaches with BackIndentStart. Nothing reports how much wider than its character count a selected span displays. When the selection holds tabs, deleting it shrinks the caret's column by the span's visual width, not by its length. I will add LostColumns, which returns that surplus. It applies only when a selection exists, block mode is off, the caret is the selection's end navigator, and both ends are in the same paragraph. In every other case it returns 0.

To compute it I take the columns from TPelNavigator::OffsetToColumn at both offsets, honouring TabStops and the static format. From that I subtract the number of characters that are neither tabs nor, with static format, style codes. I clamp the result at zero. I count style codes as zero-width because they probably take no column.

Tests should pin down a few cases: a tab in mid-line that expands to several columns; a selection with no tabs, which should give 0; a selection spanning two paragraphs, which should give 0; a selection where the caret stands at its start, which should give 0; and style codes with static format on. The caller that consumes this value still needs a look.